Copying the page file to another drive overwrites and then deletes any file the user already keeps as A.TMP in that drive's current folder. The check only needs to learn whether the drive accepts files, so it must never truncate or remove something that was there before. It should behave like the receive program's drive and folder probes, which already avoid taken names. Any scratch file it makes should still be cleaned up afterwards, and a drive that cannot take files should still bring up the disk error dialog.

Today ProbeDrive arms the silent handler and opens drive + ":A.TMP" for Output on channel 3. It closes the channel and returns whether the open worked. CopyFileToDrive then calls DeleteSilently on that same path unconditionally, and shows DiskErrorDialog if the delete fails. Opening for Output truncates an existing A.TMP, and the delete then removes it. So any user file with that name is lost. Nothing records whether the probe made the file or found it already there.

The receive code already solves this with CreateProbeFile and DeleteProbeFile. CreateProbeFile picks a name that is not taken and reports through `created` whether it made a file. I will move that helper from receive into common so this program can share it, and change the receive callers to include the common header and use the common:: qualifier. ProbeDrive will take an out string `made`. It sets `made` only when a file was actually created and leaves it empty when every candidate name is taken. In that case the probe can still pass, because it reports success from a failure count that con::arm_silent collects, not from the open itself. The caller then deletes only a non-empty probe and disarms handlers afterwards, since DeleteProbeFile probably arms its own. DeleteSilently is no longer needed. A failed cleanup no longer raises DiskErrorDialog, which seems acceptable for a leftover scratch file.

A test should do three things. First, put a file named A.TMP on the target drive, run the copy, and check that the file survives with its contents unchanged. Second, check that no probe file is left behind. Third, check that a drive that refuses writes still loops on DiskErrorDialog, and that choosing anything other than 1 returns to the drive field.